When a text comes from a corpus of several files, the counts the focused word reports in the Verbarium view ignore how those counts spread over the corpus's files. The word's numbers should reflect the corpus's files, with a single text treated as one file.

Today the view exposes the picture, its placed words and, separately, the longer tokens holding the start word through holding(). WordFocus::describe builds its counts with a plain countsOf(tree, node), so it knows nothing of files. To count per file it needs the picture together with what the trees grew from, including each word's index via ShownPicture::indexOf. Rather than add one accessor after another, I hand out the whole ShownPicture through shown() and drop holding(), since describe can read shown.holding() directly. Any other callers of holding() probably need a look.

The file count has to reach WordFocus, which owns a NodeFiles. So the view gains setFileCount and forwards it to m_focus. The user interface calls it when an analysis is handed over, using the size of places->files(), or 1 when there are no places. describe stops being const because NodeFiles may cache. A test should check that a lone text reports as one file, and that a multi-file corpus yields per-file counts for the focused word.